The frame orientation code (flips and quarter turns, done step by step or in one pass through `ApplyOrientation`) is being sped up to move whole words of pixels at a time. The current tests would not catch it if both paths got a pixel wrong in the same way, and they do not cover odd widths, single rows or columns, or images that do not fill whole tiles. I want every flip and turn combination at every supported depth checked against the plain meaning of each operation. I also want `ApplyOrientation` shown to leave unsupported depths and short buffers untouched.

Today the parameterised suite runs at depths 8, 16, 24 and 32. Its orientation test compares `ApplyOrientation` with `FlipHorizontal`, `FlipVertical` and `Rotate` applied one after another. That shows the fused path and the stepwise path agree, and nothing more. The implementation is moving to word-sized loads and stores: runs of small pixels packed into eight-byte stores, 24-bit pixels written as four-byte stores and read four bytes wide where that stays inside the buffer, and a flip that handles four 24-bit pixels from each end at once. A mistake in a shared helper would make both paths wrong together, and the test as written would still pass.

So I need an independent reference that places each pixel with a plain memcpy from nothing but index arithmetic. flipV sends row i to h-1-i and flipH sends column j to w-1-j. The turn then follows the mapping table already written in this file. For 90 the pixel goes to row w-1-fj, column fi. For 180 it goes to h-1-fi, w-1-fj. For 270 it goes to fj, h-1-fi. Width and height swap for 90 and 270. A reference built with any of the fast helpers would only repeat their mistakes, so it must use none of them. Both `ApplyOrientation` and the stepwise sequence get compared against it, with a message naming which one failed and a scoped trace giving the size, both flips and the turn. All sixteen combinations run at each depth.

The sizes are the heart of the test. A 1x1 image, a single column (1x7) and a single row (7x1) exercise the degenerate loops and the 24-bit path where the last pixel has no spare byte after it. That case has to fall back to narrow reads. The flip takes four pixels from each end per step, so I pick widths that leave every remainder from 0 to 7 once those steps are done. The widths 12, 21, 43 and 46 are among them. Sizes like 33x65, 130x67 and 257x3 leave partial tiles at the right and top edges for the turned copy. 128x2 is an even size that fits cleanly, as a control. The pixel data comes from the existing `Patterned` helper, so distinct values show any misplacement.

The guard test already checks that flips and `Rotate` do nothing on unsupported depths and short buffers. The fused entry point needs the same check. I call it once with both flips and a turn, and once with both flips and no turn. Both flips alone might look like a case to skip, but it still takes the one-pass route, so that route's validity check has to be exercised too. I still need to confirm that `ApplyOrientation` runs the same `Adjustable` check before any word access.

The test file needs `<cstring>` for memcpy and `<utility>` for `std::swap` and `std::pair`. Nothing else outside the test should need to change for it. What the test must pin down is exact byte equality of the pixels plus the width and height for every size, depth, flip pair and turn. That covers any tail, edge or wide-read handling the faster code adds.